The game flow tests never check what happens when an existing keyconfig.dat has the wrong size, such as one left by another build or cut short. Such a file must not be read as key bindings: the game should start with its default keys and, when it next saves, replace the file entirely rather than keep any of its bytes. Please add that check to the settings save/load test. Also, the helpers that read a file's bytes and encode ints as little-endian bytes are private to this fixture, so move them somewhere other tests can reuse them.

Today the game flow fixture has two private static helpers. FileBytes reads a whole file in binary mode through an ifstream. Int32s turns a vector of ints into a string of four little-endian bytes per value. The tests use them to compare setting.dat and keyconfig.dat with exact byte contents. In the closing-window test, keyconfig.dat is expected to be 96 bytes, which is 24 four-byte values. That matches the 24-entry keyconfig vector in the settings test. Nothing in the suite covers a keyconfig.dat that already exists with a different length when the game starts.

The case I want to cover is a stale or corrupt key file. If the loader ignored the length and read entries one by one, a 25-entry file could load bindings, or a later save could leave extra bytes at the end. Before launching, I'll write a file of 25 entries, all kKeyC. Every entry being C makes a wrong read easy to spot. Right after LaunchToTitle, I'll assert that kButtonOk still maps to kKeyZ, meaning the defaults are in use. The rest of the test then goes through the configuration screen and exits as before. The final byte comparison against the 24-entry vector proves the file was rewritten whole, because any leftover twenty-fifth byte group would change both the length and the content. kKeyC appears once in the expected vector anyway, so only a whole-file comparison tells the cases apart. I still need to check that the key config loader really rejects a file whose size isn't exactly 96 bytes. If it doesn't, the loader has to change too.

To write that file I need the int-to-bytes encoder next to the fixture's directory helper, and I expect other suites to need the same read and encode helpers for save files. So I'll move both into a small shared support header instead of adding more static members here. I'll also rename Int32s to Int32Bytes so its meaning is clear at the call site. The read helper keeps the name FileBytes and keeps taking a path relative to the working directory, because the existing call sites pass bare file names like "setting.dat". Once the helpers leave this file, the fstream and iterator includes are no longer needed here, so they go.

The other call sites change with the rename. These are the setting.dat checks, which expect {70, 0} after configuration and {100, 100} when closing the window writes settings, and the keyconfig.dat comparison. The values themselves stay the same. The encoding has to stay little-endian with the same masking through uint32_t, so that negative values and the byte order come out as before.

The test should pin down three things. The game starts with default bindings, checked by the OK button still being Z, even though a wrongly sized key file exists. The file written at exit is exactly the 24-entry layout. And setting.dat is unaffected, still {70, 0}.